The fuzz target for Intel HEX reading only checks that reading ends in one of the engine's own errors and that what it reads survives a write and read-back. The inspection a technician's tool runs on a HEX file before flashing is not fuzzed, so it could silently disagree with the reader. Its byte count, lowest and highest address, bytes outside the flash window, or the line where reading stops could all drift from what flashing actually does. The fuzz target should hold the two to agreement on every input.

The harness writes the input to a temporary file and reads it through `IntelHexImage` into chunks and bytes. On an engine error it returns early. Otherwise it deletes the file and checks the round trip. The inspection reuses the same reader, with a `HexReport` filled from `open()`'s pass through the file. Nothing yet tests that this report matches what reading delivers. I run `inspect_hex_file(in, 0x800, 0x7FFF)` before reading, because the file is removed once reading succeeds. I swallow any `DException` from it and only record whether it completed. The file-level comment must also mention the inspection.

I only compare when reading succeeds, since a failing read returns before the checks. A file that reads to its end must have been inspected, with `not_a_record_line` at zero and `data_bytes` equal to the number of bytes read. The extent checks need care. The report clamps addresses at 0xFFFFFFFF in 64-bit arithmetic, but the reader's 32-bit addresses wrap. So when any chunk's address plus length exceeds 2^32, I skip those checks. Otherwise every byte address must lie within [lowest, highest]. Counting the bytes below 0x800 or above 0x7FFF must also give exactly `outside_window`, which pins down the report's interval arithmetic. Records with bad checksums and files missing an end-of-file record go through the same checks whenever reading accepts them. The unit test covers the fixed cases. The fuzzer is there to catch disagreements on arbitrary input.